Extraction can only begin once an archive has finished downloading. If it is opened while the download is still running, the file on disk is shorter than the archive or has holes where later parts belong. Reads then come back short or return zeros that are not the archive's bytes. I want to be able to unzip an archive while it is still arriving. The archive's length should come from the download, and every read should wait until its bytes are really on disk, with those bytes fetched ahead of others. A read whose bytes never come should just read short. This lets extraction overlap the download instead of following it.

Today `ArchiveFile::functions` takes an optional `ArchiveFile**` and passes it to minizip as the opaque pointer, and `open` writes the new file there. `open` takes the size from `openRegular`, which is the size on disk. All reads go through `readFully` with pread. `windowFor` fills a whole cached window of `kWindowBytes`, and `readAt` and `readDirect` read whatever the descriptor returns. For a file still being written by the segmented download this is wrong in two ways. The length is too small, so minizip may not find the end of central directory. Bytes not yet written read as zeros or not at all.

Each open now has to carry two things: where to store the `ArchiveFile`, and the download it is still arriving from. I will bundle them into a small `Opening` struct and make that the opaque pointer, with `open` casting it back. This is cleaner than adding a second static or a global. `open` asks the arriving file for its length before building the `ArchiveFile`. If that fails, it closes the fd and returns null, so minizip sees an unopenable archive. The constructor keeps the `ArrivingFile*`, and null means a finished file that behaves exactly as before.

A helper `ready(at, size)` waits for a range. It returns true at once when there is no download or when `at` is at or past `size_`, because such a read comes back short by itself. Otherwise it clamps the end to `size_` so it never waits for bytes beyond the archive. I want `readAt` to wait for the whole request in one call before its loop. Waiting window by window would block once per trickle of bytes and ask the download for pieces in the wrong order. The large-read branch checks again per chunk, which costs almost nothing once the bytes are there. `readDirect` waits after its cache check, so cached hits never block.

The window is the subtle part. A window filled past what is on disk would cache zeros from a hole that later becomes data, and the cache would then serve stale bytes. So for an arriving file, `windowFor` first waits for the byte at `at`, then limits the fill to the contiguous run on disk that `runFrom(at)` reports. The window may come out shorter than `kWindowBytes`. That is fine because its `length` already records what was read. If even the first byte will not come, I return null and the read fails short.

Callers also need changes. `openZip`, `UnzipExtractedSize` and `ExtractionWorker::open` have to pass the arriving file, and parallel extraction has to know about it too. Overlap detection probably should use the central directory alone while the file is arriving, so it does not wait on scattered local headers. The segmented transfer should report the ranges it writes and put the ranges readers are waiting for at the front of its schedule. Otherwise a reader could wait on a range the download reaches last.

A test should use a fake arriving file with holes. It should check that a window never caches bytes past the on-disk run, and that a later read sees data written into a former hole. It should check that reads past `size_` return short without waiting, that a refused wait makes `readAt` and `readDirect` return 0, and that a failed length lookup makes the open fail. Finished files must behave exactly as they did before.